Today `pit2014 --designer [DIR]` starts the form designer as its own top-level window, apart from the main program. An author can't see the form being filled and its layout side by side, or move between them. With `--designer`, the main window should offer a way to switch the displayed page into designer mode and back, so that a field drawn in the designer appears in the form right away. Without the flag, the program should behave as it does now.

Right now the header declares a free `RunDesigner` that builds a `FormDesigner`, resizes it, shows it and runs the event loop. So the designer only ever exists as a standalone process window, and its "Zamknij " menu entry just closes it. To host the designer inside the main window (behind ToolButton6, set up by an `EnableDesignerMode` on `TTools`), the designer has to be able to hand control back without closing itself. I'm adding `SetEmbedded(bool)` and a `leaveRequested` signal. When embedded, a toolbar action named "ButtonTrybEdycji" becomes visible, and "Zamknij " emits the signal instead of calling `close()`. When not embedded, nothing changes. `RunDesigner` goes away because `TTools` now owns the designer. Its callers probably need checking. I'm not putting the switching logic inside the designer, because the main window is the one that knows which page and toolbar to restore.

The `TTools` test should pin down that ToolButton6 stays hidden without the flag and that `Designer()` is null. With the flag, triggering it should show the designer on the current `IdPit` and page, with the form and `ToolBarKlienta` hidden. Drawing a field in the page's empty bottom margin should add a record to the .dcs. Then the test finds "ButtonTrybEdycji" by object name, triggers it, and checks that the designer is hidden, the form and toolbar are visible again with one more field, and no message boxes appeared.